When a floating (tool) window has focus, keys bound only on the main window's menu bar still run their items. Shift+R typed in the pedal window, for example, asks the unit for its current preset. Where both bars bind the same key, Qt alternates between them, so the same key gives different results. The wanted behaviour: in a floating window, its own bar's item keys and Alt+letter menu keys always act on that window, and the owner bar's keys do nothing there. Quit's key still quits from every window.

Today OwnShortcuts, once installed on a window with its own bar, takes the shortcut override for that bar's item keys and runs the item. A greyed item's key runs nothing. Any key the window's bar does not bind is deliberately left to the shortcut map. Because Qt shares the owner's activation with a tool window, the main bar then answers those keys from the floating window. That covers item keys and Alt+letter titles alike, so Ctrl+M opens MIDI setup from the Templates window. It is also why the owner's keys can fire there at all: Qt lets the floating window share the owner's activation, and the floating window's keys have nothing to stop the owner's. The tests currently pin that behaviour down.

I don't want a rule on each window. The owner's bar is the one whose keys leak, so I'll add an application-wide static keepBarsToTheirWindows(). It is installed once, and every bar asks for it: MenuLMain's constructor, and install() as well. It turns away a key when the key belongs to another window's bar and is typed in a floating window, with Quit's shortcut as the one exception. The floating window's own Alt+letters also need matching, so I'll add titleForKeys next to itemForKeys. It finds the menu title whose Alt+letter is the key, and that lets the key open the right menu every time rather than by turns.

On the tests, the Templates case becomes "only Quit": Ctrl+M runs nothing, and Ctrl+Q still quits. ToolOwner gains MidiTransmitCurrentData so more owner keys can be checked. A list with a letter handler must still let Alt+letter reach the menu and never count as a typed letter.